The network installation server's tests only ever run the client over a clean link. Frames that are lost, duplicated or reordered are the cases that break the server's session tracking: a lost TERM, a repeated request, a discovery arriving mid-transfer. None of these are exercised today. The test client should be able to run the real session over a deliberately unreliable link, with a fixed, repeatable pattern of damage. It should also report how much damage it actually did, so a test can confirm the faults really happened.

Today the probe takes exactly one argument, the output directory. It builds a net::SocketNetIo, hands it straight to net::NetSession, runs net::runSession and returns 0 or 1 from its result. The server side now has to cope with more: a TERM lost on the wire so the machine repeats WTRM, the server lingering after the last installation, restarts kept per phase and matched by request type. A client that never damages a frame can't show any of that works. I want an optional leading --spoil flag. With it, the probe wraps the socket IO in a qvtest::SpoiledNetIo decorator from the test tree, which loses, duplicates and reorders frames on a fixed rhythm. A random one would make failures unrepeatable.

The session only sees a net::NetIo reference, so choosing between the raw socket and the wrapper is a one-line switch and the session code stays untouched. Argument handling accepts either one argument, or two with --spoil first, and takes the directory from the last argument. After the session I print the lost, duplicated and reordered counts, then return the same 0 or 1 as before. A test should check that the files still arrive intact under spoiling and that the counts are non-zero, so a run that passed only because nothing was damaged is caught.